The data layer cannot give page code a result a batch at a time. The only way to read rows is to run a command and hold the whole result as a recordset, so a large export has to keep every row in memory. Streamed downloads need a forward-only reader that hands out rows in batches of a chosen size. It must have the same fields and errors as a normal recordset. It also has to keep working after the page's connection is closed or destroyed, because the rest of a download is produced once the page has ended.

Today a Connection can only run a command and return a complete Recordset. The forward-only cursor that the existing tests further down exercise seems to be internal. Page code and the exporters cannot reach it through the public API. A streamed CSV download wants to send the first batch while the page is running, then hand a producer the rest of the result to write out afterwards. At that point the connection object from the page may already be closed or destroyed. So the public reader has to own the database link it reads from, not borrow the connection. It also has to be movable so it can sit in a shared_ptr that the producer captures.

I'm adding a public Cursor that Connection::OpenCursor returns. Cursor::Next(max_rows) gives back an open Recordset positioned on its first row. Returning a Recordset rather than some new row type lets callers reuse the same Fields, Eof and MoveNext code they already have. That matters for the exporter: the first batch goes in as its ordinary Recordset, and the later batches look the same. The end of the result becomes a batch with no rows, and asking again after the end stays at the end. A command that returns no result with columns, such as CREATE TABLE, gives a cursor that starts at its end. Errors reported when the command is prepared or first run come from OpenCursor, just as Execute reports them. A failure partway through the result comes from Next as FetchError, so the exporter can tell a late failure apart from a refused command. A closed connection refuses OpenCursor with the usual no-connection error.

The header needs a forward declaration of CursorState. Recordset must make Cursor a friend so it can build recordsets from batch state. The exporters gain a way to take the remaining rows, and the benchmark should measure the streamed download. All of that lives in other files.

The test builds 2,500 rows with a recursive CTE. It opens the cursor, then closes the connection and lets it go out of scope before reading anything. It checks that batches of 1,000 come back as 1000, 1000, 500 and then 0. It checks the values in every row and the column name "label" in every batch, and that a later Next is still at the end. A second query throws an abs overflow at row 1,500, so the first batch succeeds and the second throws FetchError. Finally the test checks the error for a missing table, the empty cursor from CREATE TABLE, and the refusal on a closed connection.